When a test is killed, for example at its time limit, the programs it started through the shell keep running. This happens with the `std::system` calls for openssl, curl and the binary without a display, and with `ProgramFolder::run` and the terminal run. They linger, hold files and can disturb later tests. Every program a test starts should die with that test, however it ends.

Today only `ProgramFolder::start` sets `PR_SET_PDEATHSIG` in its child, after the user change. Everything that goes through `std::system` gets none of that. That covers `ProgramFolder::run`, `make_certificate`, the curl probe and the no-display start. There the shell is a child and the program a grandchild, and the death signal is not set for them. `run_on_terminal` forks without setting it at all. I want one shared helper in the test support file for the child side. It calls prctl, then checks `getppid()` against the test's pid, taken before the fork, and raises SIGKILL on a mismatch. That covers a test that died before the setting took hold. I also want a `run_shell` that forks and sets this. It then execs `/bin/sh -c "exec " + command`, so the shell becomes the program and the death signal stays with it. It returns the raw wait status, like `std::system`, and retries `waitpid` on EINTR.

The death signal fires when the forking thread ends, not the whole process, so the header should say so. Callers still test the result with WIFEXITED, which needs `<sys/wait.h>` where it is used. `ProgramFolder::run` can go through a `start_program` that takes any program, using `/bin/sh -c exec`. The argv should be built before the fork so that the child does no allocation. A test should check that a killed test leaves no program behind.